Several source files in the language-server code have lines that run past the project's line-length limit. Examples are the chained ternary that computes a UTF-8 sequence length and long function signatures and conditions. These lines are hard to read in side-by-side review and diffs. Reflow them to fit the limit without changing any behaviour.

In this file, `sequenceLength` picks the length of a UTF-8 sequence from its lead byte using a four-way conditional squeezed onto one line: below 0x80 gives 1, 0xF0 to 0xF4 gives 4, 0xE0 and up gives 3, 0xC2 and up gives 2, and anything else gives 1. `LineIndexedText::offset` has a while condition that backs the offset up off continuation bytes, and it also runs long. I plan to break the ternary one case per line with the `?` marks aligned, so it reads as a table. I will split the while condition after `&&`. The style follows what a column-limited formatter produces. Hand-picked breaks would drift the next time the formatter runs.

The same reflow is needed across the sibling files: the diagnostics builder, the edit-narrowing and line-matching helpers, and the document store's range functions and header declarations. There, long signatures, comments and conditions get wrapped the same way. Nothing semantic changes: no operator, comparison or branch order moves, so the existing tests should pass unchanged. The only check worth making is that the formatter leaves all these files alone on a second run.